When one video file ends and the next begins, the next file only opens once the first has finished. That leaves a gap or a flash between them. The next video should be ready beneath the current one, with its first picture already drawn, so it can take over the moment the current one ends.

Today the header offers showOnly(), which makes a window the one in use and marks its picture as needing to be placed anew. It also offers holdPicture(), which keeps the old picture up across the switch. Neither lets a second player's window be mapped without being seen. A player opened ahead has nowhere to draw its first picture where the server keeps it. I want two calls. showBehind() stacks the window below the top one, which is the held window while a picture is held and otherwise the shown one, and maps it. takeUp() later makes it current as showOnly() does, but without clearing its placed state, because the picture drawn beneath is already correct. showOnly() and takeUp() both route through a private show(window, fresh), so the held-picture handling stays in one place rather than being duplicated.

showBehind() has to ignore the window that is already shown or held, and do nothing when there is no connection or the entry is unknown. On the player side, openItem decides whether to take up what was opened ahead, and stopEngine gains a way to keep it. A test should check that takeUp leaves a placed picture alone while showOnly resets it. It should also check that showBehind stacks below the held window whenever one is held.